If colour management is off when pictures are added to the list, they carry no colour profile. If the user then turns colour management on and composes a merged sheet, those pictures should be handled exactly as if they had been loaded with it on. Their embedded profile must be taken into account, and a profile shared by every picture must end up on the result. A sheet should not depend on when its pictures happened to be loaded. This needs a test that covers both orders, using a real picture that carries an embedded profile.

When colour management is off at load time, the picture list does not read picture info. The entry's infoRead stays false and info.profile is empty. The composer probably relies only on what the entry holds. So a sheet composed later with params.colourManaged set treats such pictures as sRGB. It also loses the profile that all of them share, even though the files themselves carry one. The fix on the composer side is to fetch the profile from the file whenever an entry was loaded without it. The readPictureInfo helper in the picture list code does that read without decoding the pixels, and returns an empty info if the file is gone. I want to pin this behaviour down in the merge composer tests.

I'll make the test data-driven with one column, managedAtLoad. It sets g_settings.colourManagement to 1 or 0 before adding the same icc-sample.jpg twice. A qScopeGuard puts the setting back to 1, so other tests are not affected. The test skips when the shared test pictures are missing, because they live outside the repository. As a check on the setup, it confirms that the first entry's profile is empty exactly when management was off at load.

Next it composes horizontally with colourManaged true and requires prepareResult to return Status::Done. It then compares composer.plan().info.profile with the profile that readPictureInfo gets from the file, after first asserting that this profile is not empty, so the test cannot pass trivially. Both rows must give the same plan profile. That is the point: a profile shared by both pictures is kept, whichever way they were loaded. The test needs QFileInfo, QScopeGuard and core/settings.h. The new slot pair has to be declared at the top of the private slots.